Calling the markup renderer without a device context should be harmless. Today, drawing with a null DC after a successful measure still runs a full layout pass, and measuring with a null DC still tries to lay the text out. Both should simply do nothing and report an empty size.

Right now `Measure` prepares `text_` from the input and, if it is non-empty, clears `tables_` and runs a measuring `RunPass` with whatever `dc` it was given. `Draw` only checks that `text_` is non-empty before running a drawing pass. So a caller that measures with a real DC and then draws with a null one sends the null handle through the whole layout. Measuring with a null DC does the same. Nothing there can produce a meaningful result.

I want `Draw` to return early when `dc` is null. In `Measure`, I will clear `text_` when `dc` is null, so the existing empty-text return takes over. That also leaves no stale text behind, so a later `Draw` with a real DC draws nothing instead of the earlier document. `SetTextJustification` and `PrepareText` still run first. I should check that they tolerate a null DC.

The test measures a table with colours through the fixture and then calls `Draw(nullptr, …)`. It must not crash. It then checks that `Measure(nullptr, "x").cx` is 0.